The randomized model test drives the mail program against a real IMAP server alongside a second scripted client, but only ever with INBOX as the program's mailbox. One real-world case is never exercised: another client deletes the program's mailbox and creates it again while the program is offline with changes recorded. Those recorded changes should not vanish silently when the program reconnects. The test should sometimes run on a non-INBOX mailbox, let the other client recreate it, and fail if the program drops its recorded changes without telling the user.

Today the other client is a small Python script that always works on INBOX. Setup, append, flag and expunge all target INBOX. At the end it reads back INBOX and Archive and prints each row tagged with the literal box name, and the C++ side parses that output keyed on "Archive". The INI file the run writes pins InBox=INBOX. None of this can express a mailbox that disappears and comes back, because INBOX cannot be deleted on most servers.

My plan is to give the run a primary mailbox chosen from the seed: odd seeds keep INBOX, even seeds use "Work". Since every run is then reproducible from its seed, the choice needs no separate state in principle. But saved runs restore from their own file, so I will write primary_ into the "counts" line and read it back there. The script takes the box as a fifth argument. It creates the box at setup when it is not INBOX, and uses it for every command. Because the printed tags can no longer be the box names, I will print "P" and "A" instead, and the parser checks "A" rather than "Archive". The failure text that compares server and model should then name primary_ rather than a hard-coded INBOX.

The new world action, other-recreate, deletes and recreates the box and fills it with two freshly named messages. It draws those names from appended_ so subjects stay unique. It only runs when the primary is not INBOX and the program is recording. If I deleted the box under an open connection, the connection would end, and that is a separate behaviour I do not want to mix in here. On success the model's inbox_ becomes exactly those two unflagged messages, and I set a recreated_ flag meaning "since the last playback". That flag also goes into the saved counts line so a restart keeps it.

The judgement lives in land_pending. I capture and clear recreated_ first, so it resets whatever happens. Then I let forget_pending_if_told run, since an explicit notice to the user is an acceptable outcome. If the box was recreated and pending_ is still non-empty without any notice, I fail with a message saying the changes went without a word. Otherwise playback proceeds as before. Recorded changes whose messages are gone then simply find nothing to land on, through the existing exists checks.

One more thing needs fixing. After each step, compare_server_only is currently triggered by `a >= w_append`. That is fragile now, and it is wrong for a recreate that bailed out with "not now", where nothing was read. I will instead set server_read_ = true whenever other_client successfully parses the server's output, and reset it at the start of each step. The comparison then runs only when fresh server state exists. This also keeps new world actions appended after w_append working without ordering assumptions.

The action enum, the names table and the weights array all grow by one entry and must stay aligned. The new action gets weight 1 so it stays rare. Other files may define scripted step names or a list of seeds, and I should probably check that "other-recreate" is accepted there. A good test is a scripted run on an even seed: disconnect, delete a row, run other-recreate, then connect. It should fail unless the program reports the discarded recording. The odd-seed runs should keep INBOX as before.